In a grid with editing on, a merged block whose base row is out of sight shows its value in its first shown cell. The row may be hidden by hand, filtered out, or sit under a contracted node. Pressing F2 there should edit that shown value. Today the editor can open with, or write back, the stale text the covered cell kept from before the merge. What is wanted: the editor opens with the block's value. Enter, or Escape after typing, leaves the block's value unchanged. Typing then moving down stores the edited text. In every case the block stays whole.

The grid keeps a merged block's value on its base cell. Here the block is three rows high, rows 3 to 5 of column 3, built with MergeCells(3, 3, 2, 3), and its value is set through SetCells(3, 3, "B"). The covered cells still hold their old texts, "3:4", "3:5" and so on, from before the merge. When the base row is hidden, the display falls back to the block's first shown cell, and the test expects Cells(3, 3) to report "B" even then. The trouble is probably in how the editing path chooses its cell. F2, editor commit, Escape revert and the move-down commit likely resolve the focused cell to the visible covered cell and read or write that cell's own text. The display path resolves to the block's base cell instead, so the two disagree.

I want every editing step to go through the same resolution the display uses. Opening the editor reads the block's value. Committing writes to the base cell. Reverting on Escape restores the base cell's value, not the covered cell's leftover text. I prefer this to syncing the covered cells' texts at merge time, which would lose the data those cells are meant to keep. Special-casing each of the three ways a row can be hidden would also be wrong, because hiding by hand, by filter and by a contracted node should all fall under one rule: a row is either visible or not.

The edge cases are the three ways of hiding crossed with the three ways an edit can end. Enter with no typing must leave "B". Typing 'Q' and then Escape must restore "B". Typing 'Q' and then pressing Down commits "BQ", because the caret is moved to the end of the text first. Once the row is shown again, CellSpan(3, 3) must still be {1, 2}, which shows the commit did not split or move the block. The filter case needs column 1 set so that only row 3 differs. The node case puts row 2 as a node over the base row and contracts it.

Apart from the grid code I need to check whatever revert buffer the editor keeps, since Escape probably restores from a cached original text. I also need to check the Down path, which may commit through a different routine from Enter.

The test runs all nine combinations in one table-driven loop. It calls TearDown and SetUp between cases so each starts with a fresh grid, and uses SCOPED_TRACE to name the combination. It pins down three things: the text the editor opens with, the block's value after the hidden row is shown again, and that the span is intact.